Runs that are ended from outside, or that get names which are not UTF-8, need to behave predictably. A keep-write killed partway must leave the keep file either exactly as it was or complete with every record. A later write must finish the job, and no temporary file from the killed run may stay behind. SIGTERM, SIGINT or SIGHUP during a write must remove the run's outputs, leave earlier files untouched, and end the runner as that signal would. File names given as raw bytes must be read and written byte for byte, in both the console and `--gui` modes.

Outputs now go through pending outputs. Each is written under a temporary name of the form `.qb~<pid>-<n>` in the target folder and only takes its real name at the commit. Appended files such as keep files are meant to change whole at the commit. Temporary files left by processes that have ended are meant to be cleared when a later run writes into the same folder. All of that is pinned at the unit level. What is missing is proof that the real runner, as a separate process that gets killed or signalled, gives the same guarantees end to end. I also want proof that the windows keep names that are not valid UTF-8 instead of converting them through a lossy `QString` round trip.

To test this I have to start the runner the way a shell does: fork, then `execv` of `QB_BENCH` with the arguments as raw bytes, so that nothing decodes them first. The child gets `QT_QPA_PLATFORM=offscreen` and sends stdout and stderr to /dev/null. The parent keeps the pid so it can poll with `waitpid(WNOHANG)`, send a signal at a chosen moment, and then reap the child. A QProcess-based helper would not fit, because it hands the arguments over as QStrings.

The SIGKILL test needs a job large enough that the kill can land at each stage. I build a record file of 20000 records, index it, and mark every record for `k.kep`. The earlier keep file is 4 MB of filler. I kill at five moments: immediately; once a `.qb~*` file exists; once it is larger than the earlier keep file; once it is past half the records; and once `k.kep` itself has grown. The poll runs every 200 microseconds. After each kill, `k.kep` must equal either the earlier content or that content followed by all the records. If it is still the earlier content, the index must still be marked. A fresh keep-write must then succeed and produce the whole file, and that later write is also what should sweep away the dead run's temporary file. If the kill landed after the rename, a stray temporary file is tolerated, because no later writer has run yet.

For the other signals I want the run to clean up and then re-raise the signal, so that the parent sees `WIFSIGNALED` with the same signal number. A plain exit code would not do. I send the signal once a temporary file with content appears. The cases cover keep-write and renumber, in console and `--gui` modes, with SIGTERM, SIGINT and SIGHUP. Afterwards the folder must match its earlier contents exactly. The test also asserts that the signal was actually sent, so a run that finishes too fast fails loudly instead of passing by accident.

For the name test I use an output named `o\xff.out` for renumber and an input named `caf\xe9.txt` for stn, whose output should be `caf\xe9.PRO`, again in both modes. Each run must exit with status 0 and create the expected name. No name in the folder may contain the UTF-8 bytes of U+FFFD. This depends on `FolderContents` listing names through `readdir` rather than `QDir`, since `QDir` would hand back the replacement character. For the same reason the test has to unlink each file itself: the temporary folder's own removal goes by lossy names and would otherwise leave these files behind.

The new process helpers need `fcntl.h` and `sys/wait.h`, and `QFileInfo` for the file sizes. Whether the runner's signal handling and byte-preserving argument handling already exist, or have to be added alongside these tests, still needs a look in the runner source.